The file-system interface is too broad. Besides reading and writing files, it answers identity questions (same file, other names, name keys) and checks whether the log is writable during a dry run. Every fake must implement all of it. These roles should be separable, with the real program still wiring in the POSIX behaviour.

Today `main` builds one object with `MakeSystemFileSystem`. It hands that object to `System` together with the display and `EnglishPhrase`, then calls `CommandLineMain` with the system, the surroundings and the arguments. `LogClash` asks that same object for `MayHaveOtherNames`, `SameFile` and `NameKey`, and a dry run calls `CheckWritable` on it. So file access, identity and the dry-run log check all sit on one interface. I want `System` to hold the file access and the identity as two references. A dry run should call an optional `check_log` callback from `BatchSettings`, and with none set it takes the log as writable.

On POSIX one object, made by `MakePosixDisk`, can fill both roles. So `main` passes `*disk` twice to `System` and once more to `CommandLineMain`, probably so the command line can supply the log check; that still needs a look. A failure to create the disk keeps the "tester: …" message and `kExitTrouble`. Tests should fix two things. A dry run without `check_log` does not fail on the log, and one with it raises what it raises. Fakes such as the Spanish `LogFailureMessages` test need a separate identity.